Saving a picture as TIFF builds the whole file in memory before writing any of it. That means a second full copy of the pixels, three bytes each, on top of the picture itself. For large pictures this doubles peak memory, and the writer cannot take its pixels from a source that hands them out a band of rows at a time. The BMP, JPEG and PNG writers are moving to banded saving. The TIFF writer should do the same: write into the stream as it goes, keep memory bounded, and for an ordinary bitmap produce exactly the file it produces today.

Right now WriteBitmapAsTiff fills one TTiffBytes buffer. It reserves room for the header, every pixel as RGB, and the directory, then writes everything with a single WriteBuffer. The first directory offset at byte 4 starts as 0. Once the pixels are in, it knows where the directory begins, so Patch32 fixes that offset after the fact. The pixels come from bitmap.ScanLine row by row. The whole design assumes a complete TBitmap32 and a buffer as large as the output file.

The cause is that patch-back step. The writer only learns the directory offset after laying out the pixels, so everything has to stay in memory until then. But the offset can be worked out in advance. The header runs up to kPixelsAt, and the pixels take exactly 3 × width × height bytes, which the existing comment bounds far below 4 GB because of kMaxPixels. So I can write kPixelsAt + pixelBytes as the offset from the start and drop Patch32. I could instead seek back and patch the stream, or move the directory ahead of the pixels. Seeking probably assumes a seekable stream, and moving the directory changes the file layout. Keeping the directory after the pixels keeps the output byte-identical for existing callers.

The new entry point takes a TPictureBands, the same banded source the BMP, JPEG and PNG writers now use. WriteBitmapAsTiff becomes a thin wrapper that wraps the bitmap and forwards. The order becomes: write the header immediately, then convert each band to RGB in a reusable vector sized for that band's rows and write it, then build the directory in its own TTiffBytes and write it last. Rows are read with source.Row(y) using picture coordinates from BandTop to BandBottom, as the other writers do. The R, G, B order taken from bits 16, 8 and 0 stays the same.

Since the directory offset is now promised before any pixel is written, I need a guard. The stream position is recorded at the start. After the bands are written, the bytes written so far must equal kPixelsAt plus pixelBytes, or the writer throws ERasterError. That catches bands that don't cover the picture exactly, and a header whose length has drifted from kPixelsAt. The empty-picture check moves from bitmap.Empty() to Width or Height below 1, with the same message. Counting from the recorded position means a file written after other data still gets the length check right. The offsets themselves are still relative to where the TIFF begins.

Elsewhere, the declaration of WriteBandsAsTiff needs adding to the header that declares WriteBitmapAsTiff. The TIFF format class probably wants a SaveBandsToStream like the BMP and JPEG ones, so banded callers reach this writer; that still needs a look. The static_assert on little-endian layout moves into the banded function along with everything else.

A test should pin down that a bitmap saved through WriteBitmapAsTiff is byte-for-byte what it was before. It should cover a picture split into several bands, including a short last band. It should confirm that a side above 0xFFFF still gets a kLong size entry. It should show that saving at a non-zero stream position writes the same bytes after the prefix. It should check that an empty picture throws. Finally, it should read the file back and confirm that the directory offset at byte 4 points just past the pixels.